There is no way from the command line to take back what a run of a definition did to its destination, whether that is the local store or a CardDAV address book. Users want to ask for an undo, given with the definition file and optionally previewed with `--dry-run`, so that a mistaken transfer can be reversed without cleaning up by hand.

Today the option parser, in takeOption, knows the run flags `--dry-run`, `--details`, `--progress` and `--allow-mass-delete`. Later, parseProgramOptions works out whether any run option was given, and if so requires a definition file. The new undo flag has to join that computation, and the missing-file message has to name it too. Otherwise `--undo` given alone would quietly open the window instead of failing. I parse it into a plain boolean on the options, next to the others. I expect the actual undo run to live in its own batch module that the caller chooses when this boolean is set.

Undo reverses an earlier run rather than doing a new transfer, so most run flags make no sense with it. Details, progress, mass-delete permission, a report path and a password source all get turned down with one usage error, and only `--dry-run` is allowed with it. That check comes before the `--details` check so the undo message wins. Tests should cover a few cases: `--undo` with no file is rejected and the message names it; `--undo --dry-run file` parses; `--undo --report x file` or `--undo --progress file` gives the "takes only --dry-run" error.